When the program is slow to take what arrives on the TCP link, received bytes can be lost. The socket reader reads whatever the connection offers and hands it on, even when the TCP serial slot's ring has no room left for it. The reader should read no more than the receiver can hold at that moment. Until room frees up, the remaining bytes should stay in the connection so that TCP flow control holds back the far end. Nothing received should ever be dropped, and stopping the connection should still be prompt while the receiver is full.

Today `reader_run` waits for the descriptor to be readable, reads up to a 4096-byte buffer, and passes the bytes to `on_receive`, then calls `idle_wake`. For the TCP link, `link_receive` strips telnet commands and stores the data bytes in the ring of the TCP slot. Nothing asks the ring how much it can take. So a burst larger than the free space arrives while the program still holds earlier bytes, and the overflow probably has nowhere to go. Once read, the bytes have left the kernel's buffer, so TCP's own window can no longer protect them.

I want the reader to ask first. I'll let `tcpsock_connect` take a second callback that reports how many bytes the receiver can accept now. Null means no limit, so other users keep today's behaviour. The reader reads at most the smaller of its buffer and that figure. For the link, the figure comes from a new `serial_room`, computed from the ring's read and write indexes with one slot kept free. Telnet command bytes take no ring space, so the figure only ever over-reserves.

When the room is zero, I can't just wait on the descriptor again: it is still readable, so that would spin. I'll wait on the stop pipe alone with a short timeout, `RECEIVE_ROOM_MS`, and then ask again. That keeps stop responsive, and I avoid building a second notification path from the program thread. On entering the full state I call `idle_wake` once so the program drains the ring, and I don't keep waking it every round. Buffering the excess inside the socket layer instead would just move the overflow somewhere unbounded.

In `link_receive` I'll send each telnet refusal as soon as its command completes, rather than collecting replies until the block ends. That way each answer goes out before any later byte is stored. Every caller of `tcpsock_connect` has to pass the new argument, and I still need to check whether there are others besides `link_connect`. One edge still needs a look: `serial_room` returns 0 when the port is not open. In that case the link's reader would keep waiting rather than read.

A test should fill the ring, have the far end send more than the ring holds, and then drain it slowly. It should check that every data byte arrives, in order, with none missing. It should also check that stopping the socket while the receiver reports zero returns promptly. With a null room callback, reads should behave as before. Telnet DO and WILL should still be answered WONT and DONT, including when they arrive while the ring is nearly full.